The NbGroup tests each define their own private copy of the same helper. It builds an NbGroup with a name and a list of member paths. The model tests and the file tests both carry it word for word. At the same time, the core code repeats small line-handling routines: joining lines with CR LF and splitting text on any line break. These copies can drift apart. I want each of these pieces written once and shared, so that tests and production code build groups and handle lines in one consistent way.

The test file for NbGroupModel defines a local `group(name, members)` in its anonymous namespace. It creates `NbGroup{TNbGroupNode::Group(name), {}}` and appends a `TNbGroupNode::Member` for each path. The NbGroupFile test has an identical function. I am moving this builder into a shared test header, tests/core/NbGroupTestData.h, and calling it `groupOf`. Both test files will include that header and call `groupOf` instead. A distinct name also keeps it from clashing with local variables. For example, the snapshot test already names its id `g`, and a helper named `group` reads ambiguously next to it.

In this file the work is small. I add the include, delete the local helper, and switch the two call sites: the ids test that appends "Libs" with Core.dpk and Ui.dpk, and the snapshot test that appends "G" with a.dpr and b.dpr. The helper has to behave exactly as before, so these tests should pass unchanged. Members must keep their order, and empty paths must stay as members. The NbGroupFile round-trip case "emptyMemberKeepsItsPlace" depends on the empty entries being kept.

The same cleanup applies in core code. ProjectInfoFields, NbGroupFile and TemporaryFileCleaner each hand-roll a CR LF join, and two of them also have their own line splitter. I am replacing these with a shared `LinesText` and `ConsoleProcess::splitLines`. Probably the new splitter needs a check that it matches the old rules: it breaks on CR LF, CR or LF, and drops an empty last line. The empty-text case also matters. The old NbGroupFile code returned an empty string, and ParseGroupFile relies on that to report NoGroup. Existing round-trip and byte-for-byte tests cover most of this, so I am not adding new tests here.